When a comic archive holds a page larger than the per-page limit, the page silently disappears on import, and the reader never learns it is missing. Keep such a page in its place as a visible line saying it was too large and naming it.

Today the CBZ scan drops any entry whose uncompressed size exceeds CbzParser::MaxPageBytes along with encrypted and empty ones, so an oversized page just vanishes and the page order closes up around it. Instead, I mark such a page left out, keep it in scan.pages, and skip counting its size toward the total. It never gets decoded for the cover, and at build time it becomes a centred text paragraph naming the entry. The CBR side needs the same treatment for its entries. In this shared header I declare that paragraph builder, plus a small check, comicUnpackJustified, that weighs unpacked bytes against stored bytes: a 16 MiB floor plus four times the stored size. Pictures barely compress, so a size declared far beyond that is suspect. Probably the CBR extraction uses it to decide what to leave out.

These text paragraphs carry chunks, unlike image pages, so replaceStoredPages must insert paragraph chunks after the paragraphs, or the words are lost. The test should build an archive with a page of MaxPageBytes + 1 bytes between two real pages. It should check that the order reads the first page, then the "too large" line naming b.png, then the third page, and that the cover still comes from the first page.